On Windows, the updater window names COM10 and higher badly. The status bar after Set Port, and the "could not be opened" message when a COM port fails to open, show something like "COM12 (\\.\COM12)", as if the port opened a separate device. Other places already name the link correctly, as plain "COM12". The window should follow the same rule everywhere: add the device in brackets only when it really differs from the COM name, as with "/dev/ttyUSB0". That way technicians never see a redundant or misleading device name.

Today CUpdaterView builds the COM text by hand in two places. In OnSetPort it computes comPortDeviceName for the chosen port and appends " (device)" unless the device equals "COMn". linkError does the same for the open-failure message. That check only compares against the bare COM name. On Windows, ports from COM10 up open as "\\.\COM10", so the bracket gets added for what is really the same port. The shared linkLabel already knows about the "\\.\" form, but the window never calls it, so the two sets of rules have drifted apart.

The suffix logic should live in one place. I'm pulling the "what device note goes after COMn" decision out of linkLabel into a comDeviceNote helper with a host-naming overload. That helper returns an empty string when the device is empty, equals the COM name, or is the "\\.\" form. linkLabel then becomes "COM" plus that note. In OnSetPort, linkTarget_ can simply be linkLabel(target), because target is already filled in for DownLoad. That also covers the TCP case, which linkLabel formats as tcpAddress:port. I expect this gives the same text as the old ipv4AddressText form, but I should check how target.tcpAddress is filled. The local device string then goes unused. linkError does not have a LinkTarget to hand, only comNumber_, so it should call comDeviceNote directly rather than build a target just to get a label.

Tests should pin down comDeviceNote with an explicit PortNaming. It should return "" for COM3 and for COM10 mapping to "\\.\COM10", return " (/dev/ttyUSB0)" for a Linux mapping, and return "" for an empty device. linkLabel should still give "COM3 (/dev/ttyUSB0)", "COM3", serial paths and "addr:port" as its header describes.